Two statements in this Windows platform source file run past the project's column limit: the one-time COM initialisation in ShellStart and the profile-string read in ReadIniString. They should be reflowed to fit the limit and match the project's formatting, with behaviour left exactly as it is.

ShellStart initialises COM once through a function-local static HRESULT from CoInitializeEx with apartment-threaded and OLE1DDE-disabled flags, then calls ShellExecuteW. ReadIniString fills a 2048-wchar buffer with GetPrivateProfileStringW and converts the returned count with FromW. Both statements are single long lines that go past the column limit the rest of the file follows. Neighbouring code, such as the ShellExecuteW call, already wraps its arguments with aligned continuation. The nearest longer call there is the ShellExecuteW call, and it wraps inside its arguments. These two initialisers fit once the right-hand side moves to its own indented continuation line, so I break after the equals sign and keep each argument list on one line.

Nothing changes in meaning. The static stays a single evaluation, the flags and buffer size stay the same, and FromW still gets n. No test is needed beyond the existing build and a formatter check. The formatter's output is probably the best guide to match.